Crosstabs currently show a column for every answer of a banner question. That includes answers given only by respondents who left the row question empty. Such a column has a base of zero and carries only zeros in the header, the cells, the total row, the base row and the weighted base row. It makes exported tables misleading and clutters them.

These empty banner columns should be left out everywhere in the crosstab grid, weighted or not. The remaining columns should keep their original significance letters so they still match the letters shown in the cells.

Right now `raster` walks every banner block with `for j < b.spalten()`, and does the same for the header, each data row and the total row. For the base row it loops over `b.basis`, and for the weighted base it loops over `b.summe`. So each answer in `b.antworten` gets a column, even when nobody who answered the row question gave it. The block's `basis` counts respondents per column, so a zero there means the column has no one behind it. That zero count is the cleanest signal for "no column".

I'll add a small `Block::gezeigt()` that returns the indices j with `basis.at(j) > 0`, in their original order. Every loop in `raster` will then iterate those indices instead of a running range. I deliberately keep j as the original index rather than compacting the block. `Signifikanz::buchstabe(j)` and the letters already written into the cells refer to that index. Renumbering would turn "w" from C into B in the header while the cells still point at C. Filtering at output time also leaves the block's data untouched for the statistics. The comment on `gezeigt` records that the letters already give such an answer no place.

The base and weighted base rows need the same change as the rest. They currently iterate the raw vectors and would otherwise come out wider than the header. With the change, every row of the grid has the same length. `toText` and other consumers are probably built on `raster`, so they should follow along, but I still need to check that.

A test should build a banner where one answer, "n", appears only next to an empty row answer. It should check several things:
- `gezeigt()` skips that answer's index.
- The header reads "G: m (A)", "G: w (C)", keeping C.
- The cell letters and the base row agree with the header.
- Every row has the same width.
- The weighted grid's "Basis gewichtet" row also drops the column.

A second banner block with no empty columns should show all of its columns. The χ² test line should match the table without the empty column. The existing round-trip expectation that listed "Größe: 3 (B)" with zeros needs updating.